In a grid with disjunct row selection, deselecting many rows is slow. Each deselection searches the selected-row list and erases the row from it, so clearing a large selection one row at a time takes quadratic time. Deselecting should stay cheap. The selected-row count and the nth selected row must still come back correct and in selection order.

Right now SetRowSelect clears the row's FSelectedRowsIn flag, then finds the row in FSelectedRows and erases it. With thousands of selected rows taken off one by one, that linear search and shift makes the whole pass quadratic. FSelectedRowsIn already tells me whether a row is live. So I can leave the entry in the vector, count it as stale, and drop all stale entries in one pass when the list is next read. If the row being deselected is the last entry, a pop_back is cheap and I take it directly. The readers, SelectedRowCount and NthSelectedRow, are const, so FSelectedRows and the stale counter have to become mutable. The compaction is then a const helper that returns at once when nothing is stale.

Edge case: a row deselected and then selected again is appended a second time while its old entry is still there. The live entry is the last one, so compaction walks from the back, keeps only the first occurrence of each flagged row, and reverses the result. That keeps the selection order. Compaction also has to bound-check rows against FSelectedRowsIn. RebuildSelectedRows and ClearRowSelect must reset the counter. Any other direct reader of FSelectedRows probably needs the compaction call too, and that still needs a look. A test should select rows, deselect ones in the middle, reselect one, and check the count and the nth row in order.